The test sources don't match the project's formatter output. One example is the argv initializer in the ScanArguments test. A formatting check, or anyone running the formatter, would rewrite them. Reformat the tests so that running the formatter changes nothing, with no change in behaviour.

The `argv` array in `ValuesLandInTheirOptions` is hand-laid in rows of five, with column padding that drifts. The row holding "--silence-below" and "--phase-below" runs wider than the others. That is not the layout the formatter produces, so it would rewrite the block. The fix is to let the formatter lay it out itself, in rows of four with aligned columns. The same kind of drift shows up elsewhere: a trailing-comment alignment in the ScanJson test, and a `cases[]` initializer in the history graph test. Those probably need the same treatment.

The main risk is changing the contents by accident. The array must keep all fifteen elements in the same order. The count matters because `ParseScanArguments(15, argv, ...)` receives an explicit count. Values like "-50" and "-0.25" must still follow their flags. The test's expectations stay exactly as they are. The check that matters is that a formatter run leaves the file untouched.